Filling the combo boxes' value lists still depends on the search value index keeping one stored entry per non-empty cell, which it is dropping: from now on it only reads values in place from the rows. Combo collection also walks every entry of every column when only combo columns matter. Each combo list should still come out the same: the att_id first, then that attribute's distinct values sorted, with no repeat of the att_id. Only the cells of combo columns should be read, so that large catalogues stay quick to load.

Today collectComboValues builds an unordered_map from att_id to a small Collected struct holding a StringArray and a TextSet. It seeds each set with the att_id, maps each index column to its collector, then loops i from 0 to searchValueIndex.size() and uses columnIndex(i) and value(i). Those per-entry accessors are going away because ValueIndex no longer keeps an entries vector. size() now counts by visiting every entry, so a loop built on it would not hold up. The index now offers forEachEntry, and one overload takes a list of column indexes and reads only those columns' cells. That is what I want here.

So I collect the indexes of columns whose attId has a combo list. They go into wanted in ascending order, which that overload asks for and which my loop over c gives naturally. Then I let the visitor hand each value to that column's collector. Instead of keeping the struct-plus-set pattern, I use a small distinct-texts helper that can exclude the att_id up front, take offered values, and return the kept texts. Since there are only a few att_ids, a std::map is enough and TextHash is no longer needed.

Several lists can share an att_id, and they still share one collector. An att_id that no column matches simply yields just itself. The final sort means the order values are offered in does not change the output. I still need to check that forEachEntry skips empty cells as the old entries did, otherwise an empty string would end up in the lists. A test should pin down that each list is the att_id followed by the sorted distinct values. It should check that the att_id never appears twice, that two columns with the same att_id merge, and that values from non-combo columns never appear.